When the path list arrives slowly, for example piped from another program, the run looks ahead in the list before it writes anything. Records for paths already loaded are held back until more input comes. Each finished record should reach the output without waiting on unread list lines.

Today `PathSource::SeveralRemain` fills a deque `ahead_` until it holds two paths. Answering whether several paths remain can therefore block on two reads of the list's input. The new ordered worker loop needs two smaller answers instead. It needs to know whether another path exists, which one path held ahead is enough for. It also needs to know whether fetching the next path would read the list input, so it can write ready records before that possibly blocking read. So I replace the deque with a single optional `ahead_`, `HasMore` and a const `NextMayWait`. `NextMayWait` is true only when nothing is held ahead, the operands are used up, there is no folder walk, and the list reader's `NeedsRead` says a read is due.

For that test to work, `Fetch` must reset `walk_` once the walk is exhausted. Otherwise a finished walk would still count as pending. Tests should check that `Next` after `HasMore` returns the same path and that `HasMore` reads at most one line. They should also check `NextMayWait` across operands, walks and list lines.